The parameterized unit-order tests (the refusal suite and the suite of orders that are given) report their cases only by number. When one fails, the output does not say which order, message or previous order was involved, and someone has to count rows in the table to find it. I want each case named after what it checks: the refusal message, or the order given and the order it replaces. The suite of given orders also needs a case for removing an army when the balance is already well below zero, so the removal refund is covered in that range too.

Both INSTANTIATE_TEST_SUITE_P calls feed a UnitCase table through ::testing::Values and give no name generator. GoogleTest therefore names every case by its index. For the refusal table the useful identity is the message in `result`. For the given-orders table, `result` holds the recorded order code, or is empty for a Clear row, and `old` holds the order that was in place before. I am adding a shared `test::CaseName(index, text)` helper in support/CaseName.h, and the target-order tests use it the same way, so both suites read alike. I keep the index as part of the name because several rows produce the same text. In the refusal table, "No unit there owned by you" and the "Not allowed to …" messages come from different ops, and in the given-orders table the RemoveUnit rows all read "RU". The helper probably also turns spaces and punctuation into characters GoogleTest accepts in a test name.

For the given-orders table I build the label from `result`, and fall back to "Clear" when it is empty, because an empty name would tell nothing. When `old` is non-empty I append " over " and the old code, which gives names like "DU over RU" or "Clear over AA". The lambdas read `i.index` and `i.param`, so nothing else in the fixtures needs to change.

The table has a row where RemoveUnit with an army at -1 ends at 0 ("rises to 0, not 1"), and one for a corps going from -5 to -4. What it lacks is an army removal that stays negative. I am adding RemoveUnit at -3 with kArmy, expecting -1. That pins the army refund of 2 when no clamping to zero is involved, which matters now that the supply totals take unit-order costs from a shared cost function.